In the automatic reading window and the match window, each card's recording is only loaded at the moment it should be read, so there is a delay before the voice starts. If no sound output is available, the player is not told. The next recording should be ready in advance, the audio output should be opened early and given back when reading stops, and a missing output should be reported with a warning.

Today FrmMain hands the sound device a card's path only in continueReading, when the tick arrives, so opening the output and decoding happen exactly when the card should be heard. I want the output opened when a run starts, in Command1_Click, and the upcoming card's recording decoded right after each play. That means a new private readAhead helper that asks m_reading for its upcomingCard and preloads that card's path. It should do nothing when there is no upcoming card. Preloading in the timer tick instead would still leave a gap, and preloading only one step ahead keeps the amount of decoded audio small. The output also has to be released at every point where a run is over: the End and Stop outcomes, mnuEnd_Click, closeEvent, and reactivation of the window.

The device gains a noSoundOutput signal. FrmMain warns through a new m_noSoundOutput QPointer, which keeps the message box to a single instance. FrmKaruto gets the same treatment. For the match window, a test should pin down the exact order of openAhead and the preloads: the first two recordings at the start, one more per announcement, nothing after the last card, and no preloads at all in a silent match. I also need to check how the match ends, whether by result, おわり or the close box.